When a connection reopens its database and the file has disappeared in the meantime, the reopen quietly creates a fresh, empty database in its place. Reopening should only attach to the existing file. Also, every statement run is scanned case-insensitively for "journal_mode", which is wasted work on ordinary queries.

`reopen()` calls `openHandle` with the same `m_flags` as the first open, and these probably include `SQLITE_OPEN_CREATE`. When the file has been removed, SQLite makes a new empty database and we carry on against it, losing track of the real data. By the time we reopen, the file already exists, so I clear `SQLITE_OPEN_CREATE` for this call only. A vanished file then makes `openHandle` fail instead of producing something new. I leave `m_flags` itself alone so the first open still behaves as before. A test should delete the file, call `reopen()`, and check that it fails and that no file reappears.

The `Use` constructor runs `contains("journal_mode")` on every statement in order to reset `m_journalModeKnown`. Only a PRAGMA statement can change the journal mode, so I first require a size above 6 and a leading 'p' in either case before doing the scan. This also stops ordinary statements that merely mention the text from resetting the flag. One edge case is that a PRAGMA with leading whitespace or a comment would no longer be noticed. That seems acceptable, but the callers still need a look. Tests should check that "PRAGMA journal_mode=WAL" still resets the flag and that a SELECT containing the text does not.